Plain assignment, compound assignment and increment/decrement each repeat the same store step: resolve the target into a reference, then put the value through it, or report that it cannot be assigned. When the target is just a variable name, a reference is still built only to be taken apart again, and the variable-write logic lives inside the general put routine. Please make the store step a single place these evaluations share, with a direct path for plain names. Every observable behaviour must stay the same, including double evaluation of object and index expressions and the silent skip for unassignable increment operands.

Today EvaluateAssign handles local targets on its own path; every other target gets a TReference through Resolve, CannotAssign when that fails, and then Put. EvaluateCompoundAssign does the same after it has computed the result. EvaluateIncrement builds a temporary `stored` value and, at the end, calls Resolve and Put only when Resolve succeeds, so an operand that cannot be assigned is skipped without an error. In Put, the Variable case tries current_->ReplaceFrameValue with the target's FrameDecl and Slot, and falls back to current_->Assign with the Symbol and Hint.

So the same three-step sequence appears three times, and for a bare identifier the reference is pure overhead: the identifier has no object or index to evaluate. I will add one helper that takes the target expression and the value and returns whether it stored anything. An ecIdentifier goes straight to the variable write. Anything else goes through Resolve and Put. I will also move the variable write out of Put into its own routine, so the identifier path and Put's Variable case share one body and cannot drift apart. I considered giving Resolve a fast path for identifiers, but that still builds and dispatches a reference, and other callers of Resolve rely on its current shape. I would rather not touch it.

The identifier path always reports success. That matches the old behaviour only if Resolve never fails for a plain name, which is probably true, but I need to check Resolve's identifier branch before I rely on it. If it could fail, an assignment to such a name that currently raises CannotAssign would start storing instead. The compound-assignment comment about resolving anew, with object and index expressions running twice, still holds, because non-identifier targets still go through Resolve after the read. For identifiers there is nothing to evaluate twice, so the direct path doesn't change that. In EvaluateIncrement I drop the temporary and store inside each branch. For the post forms, KeepForStatement on the old value must still happen before the store, because of the `o--` on the only reference case. The new helper's false return is ignored there, which keeps the silent skip.

The class declaration needs both new members, with comments saying that the helper stores nothing and returns false for an unassignable target, and that the variable routine assigns in the current scope. No other callers should need to change, though I should search for other Resolve-then-Put pairs that could use the helper too.

Tests should cover these cases. Assignment and compound assignment to a name that lives in a frame slot, and to one that falls back to scope assignment. Member and element targets, with counters showing that object and index expressions still run twice under compound assignment. Pre and post increment and decrement on names and elements, with correct results. A post-decrement that drops the last reference to an object, with the object kept alive for the statement. An increment on an unassignable operand that produces its value without any error, while plain assignment to that same operand still raises the cannot-assign error.